When the mouse rests on or passes over the menu bar, GTK gives the keyboard to the item under the pointer even though no menu is open. The window currently takes the keyboard back afterwards. The focus still leaves the address field or the page for a moment, which can disturb what the user is typing and send keys to the wrong place. Hovering the bar should not move the keyboard at all. F10, arrow-key navigation along the bar, and menus opened by a click should keep working as they do now.

Right now `keepKeyboardOffHoveredMenuBar_` reacts after the fact. When the window's focus lands inside a `GtkPopoverMenuBar`, it sends the keyboard back to where it was, unless a menu is open or the user is moving along the bar with the arrow keys. That repairs the symptom, but the pointer still pulls focus into the bar first. I want the bar items to stop following the pointer in, so hovering causes no focus change at all. That work belongs where the window adopts the menu bar (`adoptMenuBar_`), and I still need to check exactly how the bar is set up there. I am keeping the focus-return handler as a safety net for anything else that moves the keyboard into the bar while no menu is open. Its comment should say the hover case is now handled at the source and that this handler covers whatever is left.

While I am in this part of the file, I can drop some duplication. `menuOpen` runs the same walk over the bar's items and their popover children as `openItem`, checking for a mapped `GtkPopover`, and differs only in returning a bool. I will define it as `openItem(bar) != nullptr` and place it after `openItem`, so there is one definition of "a menu is on screen". Behaviour should not change, as long as `openItem` uses the same mapped-popover test, and I should confirm that it does.

Tests should check several things. Moving the pointer across the bar while the address field has focus and partly typed text leaves focus and text unchanged. The same holds with the page focused. F10 still puts the keyboard on the bar, the arrow keys move between items, and a click still opens a menu that keeps the keyboard. When a menu closes, focus returns the way it does now.